TdxBarDateNavigator::SetSize, like many other methods across the bars and VCL layers, resets its reentrancy flag on both the normal and the exception path using a duplicated try/catch-rethrow block. This is verbose and easy to get wrong. The flag should be cleared in one place on every exit, in a form that stays consistent across the codebase.

Right now SetSize returns early if sizing_ is already set or colWidth_ is zero. Otherwise it sets sizing_, calls SetBounds inside a try, clears the flag in a catch-all before rethrowing, and clears it again after the try. The reset is written twice, so any later edit that touches one copy and not the other leaves sizing_ stuck true. After that, every later SetSize call returns early and the navigator stops resizing. I'm swapping the pattern for an rtl::ScopeExit guard from platform/rtl/ScopeGuard.h, declared right after the flag is set. The guard clears sizing_ however SetBounds leaves the function. Because nothing follows SetBounds, the guard can live at function scope without an extra block.

The same pattern is being changed in the panel, image, edit, combo, item-links and menu-tracking code at the same time, so every site should read the same way. Behaviour should not change. A test should check that when SetBounds throws, sizing_ ends up false and the next SetSize call still resizes. It should also check that a nested SetSize call made from inside SetBounds is still skipped.